The double-precision enclosure code (the `Enc` helpers, the `Acc` accumulator, `Sign`, `Divide`, `SurelyAbove`, and the residual bounds built later) uses a generic constant called `kTiny` as its absolute error floor. That name is too generic for a large file. It probably clashes with, or is easily confused with, another "tiny" threshold elsewhere in the same translation unit that means something different. The enclosure floor should have its own clear name, so the two cannot collide and readers can tell it belongs to the error-bound arithmetic. Its value and all numeric behaviour must stay exactly the same.

Right now an anonymous namespace defines `kU = 0x1p-53`, `kGrow = 1 + 1E-9` and `kTiny = 1E-290`. `kTiny` is added as an absolute floor wherever an enclosure radius is formed or compared. `Acc` adds it to the radius unless the sum is exactly zero with no extra error. `Sign` requires the lower bound of |h| to exceed `e.r * kGrow + kTiny`. `Divide` adds it to the quotient radius. `SurelyAbove` adds it to the margin. The routine that fills `z[p]` from `bound` and `rowSum_` adds it too. It keeps radii strictly positive, so underflow in a product can never make an enclosure look exact.

The trouble is the name. All anonymous namespaces in one translation unit are the same namespace, so a second `kTiny` anywhere at that scope in this file is a redefinition. Even a `kTiny` in a nested or class scope would silently shadow this one, and which 1E-290 a given use picks up would then depend on scope. I would rather not rely on that. I suspect another part of the file wants, or already has, a "tiny" constant with a different meaning and probably a different value. I still need to check where else `kTiny` is spelled in the file before settling on how much to touch. I am renaming this one to `kEnclosureTiny`, which says it is the radius floor for `Enc` arithmetic.

I prefer a rename to moving the constant into a struct or making it a local in each function. It is shared across free functions and a member function of a later class, so a namespace-scope constant is still the right home. Only the name needs to change. The value stays 1E-290, and every expression keeps its structure, with the floor added last. I must make sure each use in this enclosure code switches over, including the one in the class method far below, so none falls back to some other `kTiny`.

Behaviour should be bit-identical, so the existing tests of `Sign`, `Divide`, `SurelyAbove` and the residual enclosures should pass unchanged. A useful check is that zero sums from `Acc` still get radius exactly 0.0. Another is that a nonzero enclosure whose radius would otherwise underflow still gets at least 1E-290, so `Sign` returns 0 for values at that scale. The build should also keep compiling if another `kTiny` is added elsewhere in the file.